The test-support struct handed to MakeXbx is called XbxSpec, which reads like a description of the XBX format. It is really the set of pieces the builder assembles, often deliberately malformed. Rename it everywhere so test code reads accurately, with no change in behaviour.

Today the local Xbx helper in this texture-load test fills a support::XbxSpec: formatCode 6, the given width and height, and w*h*4 bytes of the fill value. It then calls support::MakeXbx on it. The struct only carries inputs to the builder: format code, sizes, log2 fields, header size, the explicitSize switch, resource type and pixels. Tests use it to produce bad headers as often as good ones, so "spec" misleads. I want the type and every variable of it to say they are the parts of a resource, and I rename the local variable from spec to parts to match.

I rename outright rather than adding a using-alias for the old name. Two names for one struct would linger. That means every user changes together: the declaration and MakeXbx's signature and body in the support code, and the other texture tests, the XBX header and swizzle tests, the decode benchmark and the archive fixture. Those files probably all use support::XbxSpec and need a look. Nothing about the bytes MakeXbx writes should change. No new test is needed. The existing suite should build and pass unchanged, which shows the rename missed no user and altered no output.